The sources do not follow one consistent formatting style. Many lines run longer than the column limit the rest of the project keeps to. Some `switch` statements pack each `case` and its `break` onto one line. A few include blocks are out of order, and trailing comments are spaced unevenly. A formatter run over the tree therefore rewrites large parts of these files, which buries real edits in review and makes blame noisy. The files should be brought in line with the project's formatting rules, so that a formatter pass leaves them untouched and behaviour stays exactly as it is.

In this Windows-side driver file, most of the long statements run well past the width the project wants. These include the `MultiByteToWideChar` and `WideCharToMultiByte` calls in `Wide` and `Narrow`, the `SendMessageTimeoutW` calls in `TextOf` and the set-text and `lines` commands, the stream chain in `Describe`, and the `Say` concatenations for the window rect and `point`. `Escape` puts each `case` label, its append and its `break` on a single line. `Word` has its whole `while` loop, with the `++space` body, on one line. None of this is wrong in behaviour. It simply is not what the formatter produces at the narrower limit, so every formatter run churns these lines.

The code does not match what the formatter produces with the current rules. The same drift shows up in the companion files. The backend has a trailing-comment alignment with extra spaces. The test driver has long `sscanf` conditions and `EXPECT_EQ` lines. The POSIX line test has an unsorted include block, with `sched.h`, `langinfo.h` and `sys/ioctl.h` tacked on after the sorted ones and `<utility>` placed before `<string_view>` elsewhere. So I treat this as one sweep over all of them, not a fix to a single file.

I rewrap purely mechanically, the way the formatter breaks things. Call arguments move to continuation lines aligned under the opening parenthesis, or indented four spaces when the break falls right after the callee. Binary operators like `<<`, `+` and `&&` end or begin continuation lines consistently. Single-statement `if` and `while` bodies go on their own indented line. I could hand-tune some of these to read nicer, for example pulling the `Describe` stream into local variables. But that would be a code change disguised as formatting, and a later formatter run would just fight it. Keeping to the tool's output is the only stable choice.

The edge cases are about not changing meaning while moving tokens. In `Escape`, the `default` arm is last and has no `break`, and splitting it onto two lines keeps that: there is nothing after it to fall into. In `Word`, the loop condition and body must stay exactly the same. Only the line breaks move, and `++space` remains the sole body statement. In `Describe`, the nested conditional for `checked`, `unchecked` or `-` must keep its parentheses so the output fields stay in the same order with the same separators. The test harness parses that output with `sscanf`, so a stray change there would break tests. Reordering includes is safe only if no header depends on an earlier one being included first. For the system headers being sorted, that is probably fine, but I still need to confirm it with a build.

Nothing else has to change for correctness. If the project keeps its formatter configuration in a file, that should already express the narrower limit and the short-case-label rule. If it does not, I need to check that setting, because otherwise the next run would undo this. Any CI step that checks formatting should then pass on these files.

For verification, no new test is needed, since behaviour is meant to be identical. The existing window tests already pin down the exact `Describe` output, such as the `Static … - 傳送資料` lines and the focus order strings, so they guard against a formatting slip altering output. What should hold afterwards is that the build succeeds on both platforms, the existing suites pass unchanged, and running the formatter over these files produces no differences.